Meta-data and other builder read failures during publishing currently land in a global return message instead of on the trigger being published. When several rows are processed, a failure can be lost or attributed to the wrong record. Read errors should be reported in the message of the trigger whose row is being published, and also still logged. Separately, the warehouse and on-hand figures of the current row need a shared home with a way for tests to reset them.

Today pub_GetPublishedStock takes only the stock code, link code, pack size, warehouse, meta flag and the TPublishedStock it fills. When xWithMeta is set it calls BuildMetaData without any trigger context. The builders' readFailed helper writes the text into sysb_ReturnMsg and the memo log and returns false. That global message is not tied to the trigger, so a failed read cannot be shown against the trigger being published. I want TTrigger& threaded through as the first parameter of pub_GetPublishedStock and every builder, BuildMetaData included. readFailed then goes through pub_Fail(trigger, text, type, ldIn). Threading the trigger through is better than keeping the global and copying it afterwards, because each caller already has its trigger. It also keeps the message from leaking from one row to the next. The pack-size and balance errors still go to gErrorMsg as before, and a meta error found in xStock.Meta.Error is still copied there.

In this file I also define FWH and FOnhand, declared extern in the header, together with pub_ResetGlobals, which clears both so tests start clean. Every caller of pub_GetPublishedStock and of the builders probably needs updating to pass its trigger. A test should force a builder read to fail and check that the trigger carries the message. It should also check that pub_ResetGlobals empties FWH and sets FOnhand to 0.